The name-day search dialogs, the search by name, the search by date and the result window, still read the interface texts, the genitive month names and the current language number straight from loose global variables. They also keep the search state there: the found day and month, the silent-search flag, the searched name and the search mode. The rest of the program, including the task editor, the alarm clock and the timed-launch editor, is moving to shared state owned by the `kx` namespace. These dialogs should use that same state, so there is a single place that owns it. Their visible behaviour must not change.

Today this file touches bare globals throughout. `uitexty[n]` supplies every label, button caption and message. `mesice2pad[month]` supplies the genitive month names used in `radekvysledku` and `textsvatkudne`. `cislojazyka` is handed to `kx::pluralForm` when `radekpoctu` picks among texts 350, 351/400 and 352/401. On the search side, `HledattlacClick` clears `svatekden` and `svatekmesic`. When `tichehledani` is set, it resolves `hledanejmeno` through `najdiSvatek` without opening any UI. The two menu handlers set `rezimhledani` to 1 or 2, and after a search the name dialog checks whether it is 1 before deciding to reopen.

I need this file moved onto the same shared state the neighbouring dialogs are adopting. In the task editor, alarm clock and timed-launch editor, `uitexty[...]` is becoming `kx::uiText(...)`, and loose globals such as `budik` and `rezimupozorneni` are becoming fields of `toolsState()` and `remindersState()`. Leaving this file on the old globals would keep them alive for one consumer. It would also split the ownership of the record-search fields between two places.

The approach is mechanical and narrow. Every UI string read becomes a call to `kx::uiText(n)` with the same index, including the computed `184 + m` for the month captions in the date combo box. The genitive month table and the language number come from `kx::textsState()`. The five search fields, which are the day, the month, the silent flag, the name and the mode, come from `kx::recordsState()`. I considered caching a reference to `recordsState()` at the top of `HledattlacClick`, since it is accessed several times there. However, the other files call the accessor at each use, and matching them keeps this consistent and easy to review. I am also not turning these dialogs into holders of their own search state. External callers set `hledanejmeno` and `tichehledani` and read back `svatekden` and `svatekmesic`, so those values have to stay in shared storage.

The edge cases must survive unchanged. `mesic2pad` still guards `month >= 1 && month <= 12` before indexing and returns an empty string otherwise. `radekpoctu` still returns empty for `n <= 0`. Silent search still zeroes day and month first and writes them only when `najdiSvatek` succeeds, so a miss leaves zeros. `Hledatpodledatumu1Click` still sets mode 2 after constructing the dialog and before `exec`. Whether `uiText` bounds-checks its index the way the raw array did not is worth confirming, but every index here is a fixed constant or the computed `184 + m`. `novehledani` in the reopen condition stays as it is; it is probably a local or member, and I will check which before touching it.

Beyond this file, the old global declarations can only go once no translation unit references them. Other call sites of `svatekden`, `svatekmesic`, `tichehledani`, `hledanejmeno` and `rezimhledani` probably exist and need the same conversion. The code that fills the texts state on a language change must also populate `mesice2pad` and `cislojazyka` there rather than in the old globals.

A test should pin down a few things. The result line for a known hit must keep its "name, text 152, day, genitive month" format. `radekpoctu` must pick the one, few and other branches according to the plural form of the current language. A silent search for a known name must leave the correct day and month in `recordsState()`, and an unknown name must leave zeros. Each menu command must leave `rezimhledani` at 1 or 2 respectively.